The service window doesn't say what the Halvyn service is doing or when this computer last synced. The buttons only hint at it. Also, when no service manager answers, the error pops up at start-up and again on Save. The window should show a live state line with the unit's state and the last sync time. It should report a missing manager there and raise the error only when a service button is pressed.

Right now locateService calls SetActive(true) without a catch. So with no systemd bus the failure escapes at start-up, and again from Button1Click, which re-locates the service. SetButtons only toggles the three buttons, so the user can't tell "failed" from "stopped" or "not installed". The hosted Control table already holds LastSyncTime per ComputerName, but nothing reads it. I'll catch the SetActive failure in locateService, keep its text in a member, and enable Install. The Install, Start and Stop handlers throw it only when clicked.

The header needs a label and a QTimer in the Service group. It also needs a state-text builder, called from SetButtons so every path updates it, and a refresh slot. The refresh slot re-queries the unit, or re-locates when nothing was found or the manager had failed. It runs every 5 s, and only while visible and configured. The last sync is read once at start-up while the hosted connection is open, not on each tick, so the timer stays a cheap local call. Tests should pin down each state's text, "never" versus a stored time, the quiet start-up and Save, and the error raised by Install.